When a frame contains I_PCM macroblocks, rebuilding its intra picture fails with PredictionNotBuilt, even though the frame is all intra. An I_PCM macroblock's prediction should be its coded samples and its residual zero. That way these common intra frames are rebuilt like any other intra frame.

Today require_intra throws PredictionNotBuilt when it finds an I_PCM macroblock. The reason given is that the syntax reader does not keep their samples. But the coefficient planes do carry them: the get-coefficients docstring should say that an I_PCM macroblock's places hold its samples. So that rejection can go, while the check for inter types above IntraPcm stays. In IntraMacroblock::rebuild, once the positions are set, I branch on MbType::IntraPcm to a new pcm_samples helper and return early. It copies the levels straight into both prediction and samples and never touches the residual, which stays zero. Neighbouring intra blocks then predict from correct samples.

The plane sizes need care. With monochrome there is only luma. With chroma_array_type 3 the chroma planes are 16 by 16 and luma-like. Type 2 gives 8 wide by 16 high, and type 1 gives 8 by 8. The header comment, the exception comment and the docstring all need updating. A test should rebuild a stream with I_PCM macroblocks and check three things: prediction equals the samples, the residual is zero, and a later intra block that uses those samples matches the reference decoder.